The word loops in CountSingleWords and CountWordsAndPhrases are the same hand-written loop twice. Each one reads a word ahead and asks for its table slot early, so the cache wait on large pages overlaps with counting the current word. The two copies have to be kept in step by hand, and a slip in one would slow it down or drop the last word without anyone noticing. I want the word stepping and the slot prefetch written in one place, so that both counts keep exactly today's behaviour and results.

Right now CountSingleWords and CountWordsAndPhrases each open-code the same stepping over a WordReader. If More() is true, the loop takes the first word as current. Each pass then checks whether another word follows. If one does, it takes it as next and calls index.Prefetch on its hash before working on current. After the work it stops if there was no next word, and otherwise moves next into current. The long comment about the word table not fitting the cache sits only on the first copy. The second copy is the same mechanism with no comment.

The only parts that really differ are the bodies. The single-word count finds the slot and does one of three things: it fills an empty slot with a new index past oldCount, bumps rows for an old word, or bumps newCounts unless the value is a skip. It calls progress every 0x10000 words. The phrase count finds the slot, fills it if empty, bumps counts, feeds pairs and triples when w and the earlier words are at or above commonCount, and shifts last. I plan a small template, EachWord(reader, index, count), that owns the lookahead and prefetch and hands each word to a callable. Each call site then keeps its own body as a lambda capturing by reference. The comment moves onto the helper, so it now explains both uses.

There are other ways to share this. One is an iterator over the WordReader that prefetches on increment, but the ordering is delicate: take next, prefetch it, then count current. A range-for hides that ordering and makes it easy to get wrong. Another is to put the prefetch inside WordReader, but the reader would then need the index, which it has no business knowing about. A template with a lambda keeps the order explicit in one spot. It should also inline away, because the callable is a template parameter and this is the hot loop.

I need to be exact on the edge cases. Empty text must mean the callable is never called, and the early return on !More() keeps that. A single word must be counted exactly once, with no prefetch. The final word must still be counted after the last prefetch, so count(current) comes before the !more check, as in the old code. The callable is taken by const reference. That works because calling a lambda that captures by reference does not modify the lambda itself, even though it modifies the captured counters.

The old bodies use break to leave the loop after the final word. Inside the lambda there is no break, and none is needed, because the helper now ends the loop. Both bodies also read current, so I name the lambda parameter current to keep their text unchanged. The `counted` logic in the phrase path depends on being incremented once per word in order, and the helper preserves that order. Nothing else in this file should need to change. Whether any other WordReader loop exists that could use the helper still needs a quick look.

For tests, the helper should be pinned down directly: empty input, a single word, and several words, checking that every word is passed once and in order. Beyond that, both counting functions should give identical output before and after on a text with repeated words, words already in the table, and skip words. The phrase path needs a text long enough to produce pairs and triples across common and uncommon words. A text whose last word is new is worth its own case, because that is where losing the tail would show.